The three per-pixel draw routines in PlacementDraws receive the highest limit, the qualifying count and a certainty flag as parameters. Those values are state that setLimits() already keeps on the object. Callers can pass values that disagree with the cached limits. The routines should take only the pixel and the row, and read the rest from the last setLimits().

Today drawPixel checks whether the densities changed, calls setLimits when they did, and then passes highestLimit_, qualifying_ and highestLimit_ > 255 into drawWithAllKinds, drawWithQualifyingKinds or drawWithQualifyingKindsOneByOne. Every value it passes is a member that setLimits fills in. So the parameters only copy object state, and nothing in the signature stops a future caller from pairing a qualifying count with limits from another call. The draw order depends on those limits, so a mismatch would quietly give different draws.

I'm dropping the parameters and having each routine read the members at entry. drawWithQualifyingKinds keeps its local qualifying and certain, the latter computed as highestLimit_ > 255 exactly as drawPixel does now. drawWithAllKinds casts highestLimit_ for lowBound. I'll add a header comment saying each routine uses the limits of the last setLimits(). Nothing in the draws should change. Existing tests that compare draw sequences across all three DrawMethod values should pass unchanged. Any other callers of these routines probably need a look.